In the hit list, clicking a hit marks its line orange. Clicking another line should restore the previous line to the list's normal cream background, and the unmarked lines should look like the rest of the list. That does not happen in the real window. The window carries a style sheet, and it overrides the palette that gives the list its cream colour. The list's surroundings then show the style's default base colour, while every line that was clicked before is painted solid cream. Previously clicked lines stand out as odd stripes. A line that is unmarked should be indistinguishable from one that was never marked, whatever the window's styling does.

Today the constructor of THitListClick gives the list its cream colour by setting QPalette::Base on the QTextEdit. When a new line is clicked, ClickLine un-highlights the previous one by calling CLineF with kListBackground. So the "unmarked" state is really an explicit cream background brush merged into that line's char format. That only looks right if the list's own base colour is cream too. A style sheet anywhere above the list replaces palette handling, and the window has one. The palette colour is then ignored, the viewport shows something else, and old hit lines keep their cream stripes.

There are two fixes. First, the list's background has to survive a parent style sheet. Setting the colour through the list's own style sheet ("QTextEdit { background-color: … }" using the name of kListBackground's QColor) does that. Second, and more robust, unmarking should stop painting a colour at all. If the mark is removed by clearing the background property from the char format, the line shows whatever the list actually draws, whether that comes from my style sheet, a future theme, or anything else. I prefer this over just repainting with the new background colour, because the repaint approach would break again the next time styling changes. kListBackground's comment should no longer claim it is the colour of every unmarked line.

For the unmarking I'll add a static UnmarkLine next to CLineF. It needs care. A line can consist of several fragments with different formats, and calling setCharFormat while iterating a block's fragments can merge fragments under the iterator. So I first collect the position and length of each fragment that has a BackgroundBrush property, then rewrite them in a second pass. For each piece I take the cursor's charFormat, which is the format of the character before the cursor's position, i.e. the piece's last char. That is the piece's own format. I call clearBackground and set it back, so bold or colour in the hit text stays intact. An invalid block (a line number past the end) just returns. CLineF is still used to mark the selected line.

The tests must follow. The LineBackground helper currently reads the brush colour even when there is no brush, so it should return an invalid QColor for Qt::NoBrush. The expectations that previous lines carry kListBackground become expectations of QColor(), meaning no background of their own.

The more important test is the one that compares what is actually drawn. ClickLeavesTheListInPlaceAndMarksOneLine currently computes the colour from the format or from the viewport palette, and that is exactly the assumption that fails in the window. I'll give the window a style sheet, as in production, and sample grabbed viewport pixels instead. For one sample I take the blank after "n.", between the line's first two words, positioned via cursorRect and scaled by devicePixelRatio. The other sample is near the right edge of the viewport on an unmarked line, which is plain list background. The check is that this edge colour equals the colour inside an unmarked line, so unmarked lines blend in.

The loop then runs over lines 0 to 12. It checks that only line 5 shows kSelectedLine and every other line matches the unmarked colour, including lines that were clicked before.